The header comments on SingleInstance are out of shape after the note about launch tokens was added. One sentence in the TryAcquire comment runs far past the line width the rest of the file keeps. The class comment's lines are wrapped unevenly. The comments should read cleanly within the usual width, saying the same things, so the header stays easy to read and review.

The class comment describes the request as "restore\n", preceded when available by "activate TOKEN\n" and "startup-id ID\n". Its lines break at uneven points, leaving one line noticeably longer than the rest. In the TryAcquire comment, the phrase about this start's launch tokens was spliced into an existing line. That line now carries both the end of one sentence and the start of the next, about the missing runtime folder. I want to reflow both blocks to the file's usual width without changing a single word of meaning. The TryAcquire comment's sentence about the lock that cannot be made should start on its own line. No code or declaration moves, so this is purely comment layout.

The companion source file has a similar stale note. It still says a second start sends "an optional activation line", but a start can now send two launch-token lines, activate and startup-id. So that wording needs updating to "its launch tokens, when it has them" at the same time, to keep the two descriptions consistent. There is no behaviour to test. A build should still pass unchanged, since only comments move.